Pages that send the GetVersion or GetGeoCoordinate command get nothing useful today. Both names are listed in the command table, but they have no handler behind them, so the request never reaches working code. Both commands should be dispatched and answered like the commands that already work, such as DNA, ListCSP and Ping.

The command table pairs each command name with a Maker. Most entries are still nullptr, with the handler class named only in a trailing comment. "GetVersion" and "GetGeoCoordinate" are among those null entries, so a request for either finds no maker. VersionCommand and GetGeoCoordinateCommand now exist in the command folder. All this file needs is their headers in the include block, which the comment there asks for, and make<Command::VersionCommand> and make<Command::GetGeoCoordinateCommand> in place of nullptr. The existing make template already serves DNACommand, so I don't need a special case or a separate registration path. The table order and the other entries stay as they are.

The geo command probably reads numeric settings through the new settingNumber helper, so that settings code changes alongside. A test should check that both names now resolve to a non-null maker that builds the right command type. It should also check that the entries still set to nullptr, such as GetCertificate, behave exactly as before. The dispatcher's handling of unknown or unimplemented names is worth a look to confirm it still applies to those entries.